The channel grid only ever lets one cell be selected, and its row and column headers do nothing when clicked. Dealers who maintain channel plans expect the table to behave like a spreadsheet. They want to select ranges and whole rows with the header, Shift and Ctrl, then copy, paste, clear, move or fill those rows. Today none of that is possible, so editing many channels means working through them cell by cell. The grid should support multi-cell and whole-row selection while keeping the current-cell editing behaviour intact.

Right now the grid is set to SingleSelection and its headers are not clickable. MoveTo uses setCurrentCell, so selection and current cell are always the same single cell. An editor opens on whatever becomes current. Nothing in the grid can tell the view which rows or block the user means, so the planned spreadsheet operations have nothing to act on.

I'll switch to ExtendedSelection and clickable headers, and let the selection be separate from the current cell while the current cell always stays inside it. The view needs queries and setters it can work through. SelectedBlock returns the bounding rectangle as a radio::CellBlock, which means the header must include the sheet header. SelectedRows lists the rows in order. SelectBlock and SelectRows keep the current cell where it is. MoveToCell goes through LeaveCell and EnterCell the way a click does. PlaceCurrent moves the current index with NoUpdate and no events, for callers that have already closed the editor.

MoveTo itself has to select with ClearAndSelect. Otherwise holding Shift for Shift+Tab would extend the selection instead of moving it. The awkward part is the editor. When several cells are selected, or the cell was reached by a right-click for the context menu, the editor must stay closed, and EditorUnwanted answers that. A plain click inside an existing multi-cell selection only narrows the selection on release. So I track rightPress_ and enterOnRelease_, and fire OnEnterCell in mouseReleaseEvent if the released cell is still current.

Tests should cover header clicks with Shift and Ctrl building row selections, and a right-click leaving the editor closed. They should also check that a click inside a block narrows it and opens the editor after release, and that Shift+Tab moves to a single cell.